Two test files in the platform tests each define their own private helper for temporarily setting or unsetting an environment variable. The copies are nearly identical but differ slightly in shape. I want one shared helper that both tests use, so a fix in one place reaches every test that needs it.

Today this test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the current value from std::getenv into an optional string, then calls setenv or unsetenv depending on whether the value passed is nullptr. The destructor restores the saved value, or unsets the variable if there was none. The registry test has a near-copy that routes both steps through a private Set helper. The two copies can drift apart.

I am moving the Set-based version into the shared test support header and source, next to TempDir and WriteFile. The source gains <cstdlib> and the header gains <optional>. Each test file then just writes using test::ScopedEnv. The behaviour stays the same: when the variable was absent beforehand, it is unset again on exit. name_ is still a borrowed pointer, so callers must keep passing string literals. Both test targets need to link the support sources, which I should confirm. The existing environment-dependent tests already cover the behaviour, and they should pass unchanged.